Running the network check under the thread sanitizer reports a race for every probe, because the Qt thread pool hands work between threads in ways the sanitizer cannot follow. Probes should still run in parallel, but sanitizer runs must be clean so real races stand out.

Today CheckRunner starts every probe, and the lookup that begins a check, on an owned QThreadPool capped at kMostProbesAtOnce, which is seven. The destructor requests a stop and then calls waitForDone. Outcomes already pass through m_finished under m_finishedLock so the hand-over is visible. The pool's own hand-off, though, happens under locks the sanitizer cannot see, so each probe is reported anyway. I will give each piece of work a std::thread of its own and keep those threads in a map, guarded by the same lock. When a thread finishes, it records its id as ended and emits FinishedWaiting. DeliverFinished then moves ended threads out under the lock and joins them, which is cheap because only a few instructions remain. The cap goes away, and I will drop the constant.

There are edge cases. The destructor has to join in a loop, because a check's lookup thread may still be starting port probes, and so adding threads, while we join. Thread creation can throw std::system_error; in that case the work runs inline, late rather than never, after releasing the lock, since the work itself takes that lock. A test should run a check and a destroy-while-running case under the sanitizer, with no reports and no unjoined threads.